When a filter loop hits its pass cap, Propagate and UpdatePossibles each build their own near-identical "filters still changed candidates" info message. Both loops should report the cap the same way through one shared reporting path, with the message naming which loop stopped. Then the two can't drift apart, and a rule whose filter keeps adding candidates back is easy to trace.

Today Propagate calls a file-local LogFilterCap that hard-codes the "Propagate:" prefix. UpdatePossibles builds the same sentence inline with its own "UpdatePossibles:" prefix and needs std::string for that. The two sites share the cap from MaxFilterPasses, which the header declares, but nothing makes them share the report. I'll declare one reporting function in this header next to MaxFilterPasses. It takes the context, a caller name as std::string_view and the pass count, so the header needs string_view. Each caller passes its own name, so the text stays the same per site. UpdatePossibles then no longer needs its string include.

While in UpdatePossibles I'm also folding the non-init branch into SettleGrid. Forcing the full settle when init != 1 stands in for CheckConstraints plus ChooseMinPossCell. That is probably equivalent, but it still needs a check. A test should pin the exact message for each caller when the cap is reached.